Every fuzz target defines its own copy of the same abort-on-failure check, and some targets also define identical do-nothing subclasses of the agent base classes. These copies can drift apart. Each target should share a single definition of the check and of the agent stubs, so that a fix in one place applies to all of them.

This fuzz target defines, in its own file, a Check function that calls std::abort when its condition is false. It also defines Agent, derived from OraAgentBase20, and LegacyAgent, derived from OraAgentBase, and both only override Run to return 0. At least one other target repeats all three word for word, and several more repeat Check. I am moving Check into the fuzz namespace in FuzzSupport.h as an inline function, because that header is already where the shared target helpers live. The two agent stubs go into a new FuzzAgents.h. Each target then pulls these names in with using-declarations, so the rest of its body keeps calling Check, Agent and LegacyAgent unchanged.

Check must be inline because it is defined in a header that several translation units may include. FuzzSupport.h also needs cstdlib for std::abort. Each target's using-declarations for the agents must resolve to exactly the classes that FuzzAgents.h declares, with the same bases and the same Run override. The other targets that carry duplicates need the same edit. Behaviour should be unchanged, so the main thing to confirm is that every target still builds and aborts on a failed check just as it does today.